The fuzzing helpers can write an input file but cannot read a file back whole. Targets that keep files between inputs need a simple, shared way to get a file's full contents so they can check what was written. A missing or unreadable file should simply give empty text.

The helper header has WriteInputFile, which writes raw bytes through an ofstream in binary mode. It has nothing for the other direction. Targets now keep state between inputs: the replay tool runs each input twice, and the project-file target keeps its work files open from the first input on. So a target probably wants to compare what ends up in a file after a run, and reading a file whole is worth a small shared inline helper instead of copies in each target. The replay tool already reads files with the idiom of an ifstream plus istreambuf_iterator, so I use the same one here and add the <iterator> include it needs.

The read must be binary so the bytes come back exactly as WriteInputFile put them. That includes NULs and carriage returns, which a std::string holds fine. The extra parentheses around the first iterator avoid the most vexing parse, and {} serves as the end iterator. If the file cannot be opened, the stream reads nothing and the result is an empty string, not an error. This means an empty file and a missing file look the same, which is acceptable for equality checks. A test should pin down two things: a round trip through WriteInputFile returns the same bytes, embedded NUL included, and a path that does not exist gives empty text.